When the reference tables are installed read-only, as on a packaged system where the user cannot write them, nothing checks that the program still starts. That includes the province tables and their index, the formulas, the Ra table and BOLOGNA.TEM. We need to know that the program reaches its main window as usual and leaves those files untouched. The check has to hold even when the tests run as root, whose override capabilities would otherwise mask permission bits. Where permissions cannot be enforced, the check should skip with a reason rather than pass vacuously.

Today the start-up test in this file launches the shell binary with an offscreen platform and a temporary XDG data home. It has the program exit once its window is shown, and it checks the created directories and that no work files remain. All of that runs with writable data. Nothing exercises the situation where the shipped tables are read-only, so code that opens them for writing at start-up could fail without any test noticing. Or it could quietly rewrite them when it can.

The test I want copies all shipped data into a TempDataDir. It records the bytes of Province.IRR, Province.ntx, Formule.IRR, Ra.IRR and BOLOGNA.TEM, then sets each to owner and group read only. It starts the binary with TV_SHARE_DIR removed and TERVANOLA_EXIT_WHEN_SHOWN set. It expects a normal exit, exit code 0 with stderr shown on failure, and "MainWindow" on stdout. Then it rereads each file and compares bytes.

The catch is root. CI containers often run as root, and CAP_DAC_OVERRIDE and CAP_FOWNER make chmod meaningless. ObeyFilePermissions already lowers the effective overrides in the test process, and its destructor restores them. That is temporary and does not reach a child after exec, because root regains capabilities at exec. So I am adding a static dropForGood to use as a QProcess child modifier. It drops both capabilities from the bounding set with prctl, so exec cannot restore them. It also clears them from effective, permitted and inheritable. Between fork and exec it may only make system calls. For a non-root euid it returns immediately, since nothing needs dropping. The alternative, switching the child to another uid, would need a user that exists and would change which files count as owned, so dropping capabilities is cleaner.

Edge cases: if the probe says enforcement is unavailable, for example because capabilities cannot be changed, the test skips with whyNot() instead of giving a false pass. Any file that fails to open or cannot be made read-only stops the test through ASSERT. The byte comparison pins down that start-up writes none of the tables. The exit code and stdout pin down that the read-only state does not stop the start. The header needs QFile and QMap, plus the ObeyFilePermissions include.